The string-array JSON reader accepts inputs such as "[]" followed by a NUL byte and trailing junk, or a valid array ending in a NUL, because parsing stops at the NUL. JSON text never contains a NUL, so these bodies should be rejected as malformed, the same as other trailing garbage.

read_string_array_json already rejects a leading byte-order mark itself, because the nlohmann reader would quietly skip one. It then hands the body to nlohmann::json::sax_parse with strict mode on. Strict mode should refuse anything after the array, but nlohmann treats a NUL byte as the end of input. So "[]\0x" and "[\"a\"]\0" come back as valid arrays. The test table records this today: the fast path says false and the JSON reader says true for both inputs.

A NUL can never appear legally in JSON, either as raw whitespace or inside a string, where it would need escaping. So the simplest fix is another pre-check of the same kind as the BOM one: scan the body for a zero byte and return nullopt if one is found. That is a single linear pass, and it needs <algorithm> and <cstdint>. This is easier than trying to tell the parser to treat NUL differently. The test expectations for those two cases should change so the JSON reader also returns false. The existing "[\0]" case is still rejected by both readers.